Reading the loop counter (builtin 48) inside a script's innermost loops is a hot path. Each read currently goes through the engine's virtual builtin lookup. Those reads should be cheaper, and the counter must still come from the current task's innermost open loop, reading 0 when there is no task or no open loop.

Today `LoopCounter` in the engine builtins looks at `engine.vm.scripts.execution.task`. It returns 0 when there is no task or when `loopDepth` is 0. Otherwise it indexes `loops` at `min(loopDepth, kStackLevels) - 1`. The evaluator only gets there through the virtual `ReadInteger` on the builtins object, so every read of the counter inside a tight loop pays for a virtual dispatch. I am moving that body into the script layer as an inline `InnermostLoopCounter(const TaskContext*)`. It keeps the same clamp and the same zero cases, and `LoopCounter` becomes a call to it, so the two paths cannot drift apart.

The evaluator's integer push path can then short-circuit on `builtin::kLoopCounter`. A fixed special case would be wrong for builtin sets that define 48 differently. So the base builtins class gets a `loopCounterFromTask` flag, false by default, and `EngineBuiltinValues` sets it in its constructor. Tests should check that 48 still reads 0 outside any loop and with no task, reads the innermost counter in nested loops, and stays clamped when `loopDepth` exceeds `kStackLevels`.